Every video frame the recorder receives is handed to the muxer on its own. Each hand-over wakes the muxer's thread, and that costs the mirroring thread more than copying the frame does. Video should reach the muxer in larger batches so mirroring is not slowed down by recording. Audio placement must stay exactly as it is now. Silence still fills the gap from the first video frame to the first audio frame, and audio that cannot be placed is dropped. That includes audio that arrives before the first video frame.

Today each video frame becomes its own buffer and goes straight to the app source through `push`. I plan to collect frames in a pending buffer list on the `mux_pipeline`. The list is handed over once it spans half a second, and `finish` hands over whatever is still pending before it signals end of stream. Otherwise the tail of the recording is lost. The pending list belongs to the pipeline, so it travels with it when the pipeline is detached and finished outside the lock. I prefer this to adding a queue or a separate thread, because batching removes the wake-ups themselves rather than moving them somewhere else.

Once video is batched, audio can reach the muxer well ahead of the video it belongs with. Audio placement should not depend on what has already reached a source. So I will drop the `audio_pushed` flag and let `audio_covered` alone decide how far the audio track reaches. `insert_silence` then no longer needs "track still empty" as its condition, and that path still needs a careful look.

The test case that pinned dropped audio only sent one frame from before the recording's start, after the first video frame. I will widen it to two unplaceable frames. One has a time just after the first video frame but is pushed before that frame, before the recording exists. The other is a tenth of a second before the first video frame. Both must be dropped. The expected packets stay the same: 0.2 s of silence (35280 bytes) followed by the first real frame at 0.2 s. The other cases stay as they are, including no silence when audio starts after eleven seconds.